Reading every file of a folder that is not yet cached still costs more than one per-name look-up before the folder's listing takes over. Only the first name should be looked up on its own, with the listing answering the rest, so that a cold `cat` of a folder pays fewer round trips.

Today a run of names in one folder only starts a listing once ZEFS_MISS_RUN names (three) have been asked about within ZEFS_MISS_RUN_GAP_MS. The cold-cat test accepts up to ZEFS_MISS_RUN - 1 look-ups before the single listing. Each of those is a full round trip that the caller waits on. Starting the full listing at the first name would fix the count, but then a name asked about alone would wait for a whole listing. Instead I lower the run to two names. Once the first look-up is answered, I ask for the listing's first pages over spare kept connections and do not wait for them, so the second name finds them already arrived.

The edge cases need limits. A lone name must cost only its own look-up. Pages are kept for at most ZEFS_EARLY_LISTINGS_MAX folders and are dropped after the gap. The early listing is begun only when the pool has a connection left idle for the caller's next request. It is skipped when the folder's record is not at hand or a run listing is under way or recent. runListing has to report whether this was the first name, and findChildCore starts the early pages only after the look-up gave a real answer. In the cold-cat test I pin exactly one look-up and one listing, and I require that no kinds of request appear beyond listing, look-up, GET and the listing's later pages.